The projection kinds are meant to be described entirely by their one entry in the constant kinds table: family, conversions, derived-constant set-up and SetKind defaults. The latitude/longitude grid is the exception. How a kind's graticule is ranged, how its steps are chosen, whether its lines are drawn straight, and where meridian and parallel labels go are still decided by the grid code itself. So adding or adjusting a kind means editing the grid code as well as the table, and the two can drift apart. The grid rules should live with the rest of each kind's description.

The header promises that everything a kind is comes from its table entry and is decided nowhere else, with anything above pkLinearBased reading as pkUnknown through TKindTraits::Of. The grid does not follow that rule yet. Grid.cpp probably still chooses per kind, or per family, which meridian range to draw, whether to coarsen the steps, whether lines are straight and where labels sit. I still need to read it to list every distinct behaviour before giving each one a name.

My plan is to describe each behaviour as a small enumerated value and group them in a TGridRules struct. TKindTraits then gets a Grid member. The range choices are World, FromAntimeridian, AroundCentre, Spans and NorthernHemisphere. The step choices are AsGiven, Coarse, CoarseWithoutSpan and FineForFifteen. Meridian labels can go on BottomEdge, SouthOfEquator, CentreParallel, ConeBottom or CentreOrEquator, and parallel labels can be None, LeftEdge, ConeLeftEdge or CentreMeridian. Two booleans cover straight lines and labels at points the projection refuses as off the image. I considered keying the rules off TProjectionFamily, since the grid code may already group kinds that way. I'm not doing that, because zoomed and full variants of the same family, such as the cylindrical equidistant kinds, may well want different ranges or steps. A per-kind entry also keeps the "decided nowhere else" promise exactly.

The defaults matter. A default-constructed TGridRules means a World range, steps as given, meridian labels on the bottom edge, no parallel labels, curved lines and no off-image labels. pkUnknown, and any kind whose table entry leaves Grid unset, gets exactly that. Every kind that behaves differently today therefore needs its entry filled in carefully, or its grid silently changes. The comment for each enumerator has to say precisely what the grid code does. Examples are CoarseWithoutSpan falling back to 30-degree steps both ways while the latitude span is 0, and CentreOrEquator switching to the equator within 10 degrees.

Beyond the header, ProjectionKinds.cpp needs the Grid field set for each kind, and Grid.cpp has to switch on these values instead of on kinds. The comment tidy in the mapping header that defines the kinds goes along with it. A test should draw the grid for every kind, compare meridians, parallels and label positions against what the current code produces, and check that an out-of-range kind gets the pkUnknown rules.